CSV export writes exactly one form today: commas between fields, a bare LF after each record, every field in double quotes, and no byte-order mark. Many users need something else. Locales that use the decimal comma expect semicolons, some tools want tabs or pipes, Windows programs want CRLF, Excel needs a UTF-8 BOM to detect the encoding, and some readers prefer quotes only where a field needs them. Cells that begin with =, +, -, @, tab or CR are opened by spreadsheets as formulas. Users want an option to keep those as text. Each choice must round-trip cleanly and still stream in bounded chunks.

Today the writer quotes every cell, puts a comma between cells and ends each record with "\n". The tests match that. The small RFC 4180 reader in the test file splits only on ',' and '\n' and returns plain strings. The randomized test checks that reading the output gives back the UTF-8 cells and that the text and byte forms agree. The streaming test checks one form only. None of this fits once the separator, the BOM, the line end, the quoting and a formula guard become choices. In the settings these choices probably come from defaults keys such as csvSeparator and csvGuardFormulas, and I still need to check how the app reads those keys.

On the writing side, a guarded cell has to start with the separator, a quote and an apostrophe. A minimally quoted cell needs no quotes at all. So the existing writeQuotedInPieces step is too narrow. I mean to generalize it into a framed writer that takes an opening of up to three bytes and a closing of up to one byte, and sizes its reserves from those lengths. The quoted helper then becomes a thin wrapper over it. That is better than a second loop for unquoted text, because the piece sizing and the surrogate-pair handling across piece ends stay in one place.

Several edge cases need care. A BOM still has to appear when the table is empty. With CRLF line ends, a CR or LF inside a cell stays as it is inside its quotes, and empty rows come out as empty lines. Minimal quoting must quote a cell that holds a quote, a CR, an LF or the separator in use, and nothing else: a semicolon under the comma separator, a space or an empty cell among others stays bare. There is one exception. A row made of a single empty cell must be written as "", or it would read back as a record with no fields. The guard looks only at the first unit and marks =, +, -, @, tab and CR, but not " =1" or "x=1". Under minimal quoting the apostrophe alone does not force quotes, so =A1 comes out as '=A1, while "-1,5" is quoted because of the comma.

The test reader has to change to match. It takes the dialect, splits on its separator, and ends a record only at that dialect's line end. Any other CR or LF outside quotes becomes field text, so a wrong line end shows up as a mismatch. A quote opens quoting only at the start of a field, and each field records whether it was quoted. That lets the test check quoting exactly, and not just the content. The expected records come from the same rules: a "'" before guarded cells, and quoted when the quoting is all, when the cell breaks a bare field, or when it is a lone empty cell. These rules use the writer's startsFormula and lineEndText.

The randomized round-trip runs over every combination from allDialects. The random pieces gain ';', '|', '=', '-', '@', '+' and "\r\n" so that the new cases actually come up. I cut the rounds from 300 to 60 because each round now covers every dialect. Each run asserts that the BOM is present exactly when asked for, that the byte and text forms agree, and that the body reads back as expected.

A table of fixed cases pins the exact output for each option, through both the text and the byte form. The streaming test gains long guarded cells and runs over four dialects that together switch every option on and use every separator. Each must still match the text form and arrive in more than one bounded chunk.